The test helpers that start child programs (the mixer simulator, and the other programs the tests run through `SimProcess::Run`) hand over the whole environment of the test runner. Whatever the developer's shell or the CI job happens to set, such as runtime or data folders or a display, leaks into programs under test. Results then depend on where the tests run. Children should start from the same fixed, minimal environment that the other test helpers now use, plus only the variables a test explicitly gives, with a given variable replacing any earlier one of the same name.

Today the file keeps its own `Pointers` helper and an `Inherited()` function that copies `environ`. `SimProcess::Start` spawns the simulator with `Inherited()` as it is. `SimProcess::Run` takes the caller's `env` first and then appends every inherited entry whose name, meaning the text up to and including `=`, is not already given. Either way the child sees everything the runner had. That is the cause: variables a test never meant to pass, such as folder overrides or display settings, change how the simulator and the other programs behave.

The other test helpers that spawn processes (the Xvfb wrapper, the private system bus, the single-instance and window tests) are moving to a shared helper in tests/Common/CleanEnvironment.h. It provides `CleanEnvironment`, `CStrings` and `PassOn`. I want this file on the same helper rather than keeping a private merge loop. With one definition of "clean", the runner's variables leak nowhere, and the override rule lives in one place. `SimProcess.h` should say that `Run` uses the clean environment plus `env`, with a later entry replacing an earlier one. `CleanEnvironment(env)` is expected to give exactly that, so the hand-written replacement loop in `Run` and both local helpers can go. The `extern char** environ` declaration goes too.

Some details need to hold. `Spawn` builds `argp` and `envp` before `fork()`, so the child does no allocation before `execve`. Swapping `Pointers` for `CStrings` must keep that order. The pointers refer into `Spawn`'s by-value `argv` and `env` parameters, so they stay valid through the exec. `CStrings` has to end the array with a null pointer the way `Pointers` did, which I should confirm in the shared header. `Start` passes no extra variables: the simulator gets its root and files on the command line, so the clean set alone should be enough. Any caller of `Run` that relied on inheriting something, such as a path or home folder, probably needs to pass it through `env` or `PassOn`, and I still need to look over those callers.

A test should show two things. A variable set in the runner and not passed does not reach the child. An entry given to `Run` does reach it and wins over a clean default of the same name. The mixer-sim tests, which now run the simulator through `Start` or through `Run` with an empty `env`, should still pass. That shows the clean environment on its own is enough for the simulator to start, answer on its control socket and exit cleanly.